The group box and command button can't be edited sensibly through Qt's property system. Designer and forms can't use a Qt font with them. Their Font (and the group box's BackColor) properties throw straight into Qt when given a bad value. Qt font editors should set the control's font. A refused value should be reported and leave the control unchanged, not propagate an error into Qt.

Today xpgroupbox registers Font and BackColor with setFont and setBackColor as their WRITE functions. A value these setters refuse, such as a null font object or an unknown colour, raises its error directly through the property system. Qt's own "font" property is QWidget's, which knows nothing about m_Font, so a font editor or form writing it bypasses the control's font entirely. I want a "font" property of type QFont that shadows QWidget's. Its reader returns m_Font->toQFont(), or QWidget::font() before any assignment. setFont(QFont) resolves the incoming font against the current one, so a font carrying only a size or only bold keeps the other attributes, and then goes through fontFromQFont and the existing FontRef setter, so the Font property's own checks still run.

For Qt's property system I add private writers, writeFont, writeQFont and writeBackColor, that wrap the setters in hostGuard. That way a refused value is reported and nothing changes, while direct C++ callers still get the error. Font becomes DESIGNABLE false so Designer offers the QFont one. xpcmdbutton needs the same font treatment. Tests should check that a Qt font round-trips through fontFromQFont. They should also check that partial fonts keep the unset attributes, and that an oversized point size or a null FontRef set through setProperty is reported and leaves the ambient font.